The document folder tree creates folders whenever it reads them, and it reaches each folder by its full path again when a user selects it. If a folder is removed or replaced by a link after the tree was read, selecting its item recreates it or lists whatever the link points at. Reading the tree should never create anything, apart from "User Data" and the backup folder on first use when nothing is in their place. A folder that has changed on disk should cause the tree to be re-read. When making or renaming a folder fails, the message should say why.

Right now `createDirectoryTree` creates `directory` if it is missing. It then walks subfolders with `juce::RangedDirectoryIterator` by path and recurses into every entry that is not a symbolic link. `itemSelectionChanged` passes the stored `directory` straight to `owner->changeDirectory`. So the path is resolved again at the moment of use, possibly long after the tree was built. Whatever sits at that name then gets listed, and if nothing is there, the reading code creates it. The listing code in the chooser also creates missing folders and is changing in step, so that a folder that has gone lists nothing.

The fix has two parts. First, each item records where its folder really was when it was read. Second, the tree is read level by level through an open handle on the parent, rather than by rebuilding paths. `createDirectoryTree` resolves `directory` and gives up if that yields the empty File. It opens the real folder and hands the descriptor to a new `readSubFolders`. For each folder entry, a link gets its recorded place from resolving its own path and is not entered. A real folder gets the recorded place of its parent joined with the entry name, and is then read through a sub-folder handle opened relative to the parent. The same link-aware helpers are also used for counting documents in the folder rules, so this keeps the two in line. I could have kept the path iterator and checked `isSymbolicLink` more carefully. That still re-resolves every level by name, though, which leaves the gap between checking and entering.

On selection, `isStillAsRead` resolves the path again. It requires the result to be non-empty, equal to the recorded place, and still a directory. If that fails, the item does not list or create anything. It asks the view to re-read instead. That re-read must not happen inside the selection callback, because it rebuilds the tree being clicked. `folderChangedOnDisk` therefore posts it through `MessageManager::callAsync` and guards the view with a `SafePointer`. `rereadTree` re-reads each top-level item and looks for the item matching the owner's current directory. If that item is gone or stale, it falls back to the first top-level item. It then selects the chosen item without sending a notification, which would loop, and opens its parents. Finally it either refreshes the listing or changes to the new folder.

Because reading no longer creates anything, the first-start folders have to be made explicitly. The constructor makes the user directory, and `revealBackupFolder` makes the backup directory, each only when neither a file nor a link is already there. Anything already in place is left alone.

`addDirectoryNamed` should create the new folder through the held-open parent, checked against the store rule's place check. `renameDirectoryTo` should pass a refusal string to `moveFolderByCopy`. In both cases the reason, when there is one, is appended to the message after a blank line. The existing "exists or is a link" early return stays as it is.

Tests should pin down several things. Replacing a read subfolder with a link and then selecting it triggers a re-read and lists nothing through the link. Removing a folder and selecting it does not recreate it. A link at the place of "User Data" is not replaced. A link inside the tree appears as an item but is not descended into. A failed make or rename shows the system reason. The async re-read also needs checking when the view is deleted before the posted call runs.